The schema tests check the family database only through plain SQLite, with a private zero-argument date() hooked to Clock. That confirms rows and joins but never how the forms see the views. A saved query can return the right rows while the database layer types a date as text, or turns a refused delete into the wrong error number, and no test would notice. I want the schema tests to open the views the forms use through the real connection and recordset, and to pin the typed values and the error numbers that refusals become. Their plain SQLite connection should offer the program's own SQL functions.

Today the test's Db helper opens the family file with sqlite3_open_v2, turns on extended result codes and foreign keys, and registers one function of its own: a zero-argument date() that returns Clock::today() as an ISO string. Every check in the file goes through that helper, so the views are only ever seen as raw SQLite values. The file includes db/DatabaseFile.h but not the connection or recordset classes.

The gap is everything between the view and the form. The lists the forms open are QryRicorrenze, qryMov and qryTipoMov. Their values pass through Connection and Recordset, which type the columns, translate the Jet dialect, and map SQLite refusals to the error numbers the forms test for. A date column that comes back as a string, or a foreign-key refusal that shows up as a generic error, would pass every current check. So I add one slot, throughConnection, that seeds a folder and opens a Connection on folder.familyConnString(). It then runs the exact texts the forms send, with DatePart, "Delete * from" and a # 03/05/2024 # literal included.

For the plain connection, I would rather call JetSql::registerFunctions on the raw handle than keep a hand-written date(). Keeping a private copy means the test checks the views against a function the program never runs. If the views or the dialect rely on more than date(), the helper would also have to grow copies of each. Using the program's registration gives the raw reads the same functions as the program, and date() still comes from Clock, as the opening comment should now say. The static today() callback then has no use and goes. The includes gain ErrorOf.h, db/Connection.h, db/JetSql.h and db/Recordset.h and drop db/DatabaseFile.h. Nothing here seems to use DatabaseFile any longer, though that needs a look before I drop it.

The data is picked for edge cases. Anna's birthday, 3 January, with today set to 28 December 2023, has to roll into the next year. So Compleanno must be QDate(2024, 1, 3), Annivers must be null, and the row count one. I call setToday after opening the connection, so I rely on the function reading Clock on every call, not once at open. For qryMov, the second movement falls in 2023 and has no account, so the year filter must leave one row. That row must carry a QDate for DataMov, 1500.5 as a double, and the joined account and type names. For qryTipoMov, EntrateUscite = -1 should surface as the strings "Vero" and "Falso", which is what the list shows.

For refusals, deleting the account that a movement still points to must come back as AppError::ForeignKey. I check that through errorOf, the same way the other database-layer tests read error numbers. The second Appunta insert uses a Jet date literal that probably names the same day, shift and post as the row already seeded in ISO form. That pins two things: the literal is translated to the stored date format, and this refusal arrives as AppError::Unspecified, not as a foreign-key error or a success. If it turned out not to collide, the insert would succeed and the test would say so.

The other suites are moving in the same direction. The database-layer tests gain a familySchema case on the template, and the dialect tests split program texts from dialect cases. I keep this slot to what the schema itself promises the forms, and I leave the existing raw checks in place, since they still describe the file as outside tools see it.